Drawing text through the vector drawer does more work and holds more memory than it needs to. A glyph drawn at its four quarter-pixel phases has its outline interpreted into edges four times, although the edges are the same for every phase. Each cached glyph also keeps its coverage twice, as runs and as masks, even though the masks alone are enough to draw it. The drawer should reuse the outline work across phases and keep a single form of each glyph's coverage. The pixels drawn must not change, and the cache must stay bounded.

Today `AddGlyph` calls `Interpret` for every new cache key. `Interpret` sizes the buckets from `mScaleY`, clears the edges, sets palette colour 0, resets `mGroup` and walks the outline. The cache key includes the quarter-pixel phase. So when the same character lands at another phase, the outline is walked and every edge is rebuilt. The scale, stroke widths, slant and rotation fully determine those edges, and the phase only matters once `ScanConvert` runs. Separately, `EmitRows` records runs into `mRecorded` as well as the mask rows. The cache stores both forms, because `DrawGlyph` falls back to `ReplaySpans` whenever exact lines are off or a target is bound.

For the edges, I'll split the setup part of `Interpret` into its own step. I'll add a small direct-mapped table of edge sets, 64 slots, keyed by a `TGlyphKey` whose phase fields are zeroed. Each set holds the edges, each used bucket's first edge, the lowest and highest buckets, the edge box, the fill group and the overflow flag, so a hit can restore everything `Interpret` would have left behind. A full LRU structure would be heavier than this needs. A collision simply replaces the slot. To keep memory predictable, sets larger than `kMaxKeptEdges` probably shouldn't be kept. By my estimate that puts the worst case near 1.5 MB and plain text near 80 KB.

There are several edge cases. An outline that sets palette colours has a side effect that reuse would skip, so I'll track that in `mOutlineColours` and not keep such outlines. The key holds the outline's address. Wherever outlines may be freed, meaning `ClearGlyphCache` and `SetGlyphCacheBounds`, the kept edges must be forgotten too. Otherwise a new outline allocated at the same address could pick up stale edges. `mWork.overflowed` has to be restored from the set, so the work report matches a fresh interpretation.

For coverage, each glyph will keep masks only. Runs go into `mRecorded` only when `MakeRecordedMasks` yields nothing because the glyph is too large for masks. That means the non-exact and render-target paths need a way to draw from masks. They should emit the same lines, in the same order, as the old spans did: row by row, and within a row plane by plane, using the plane's ramp. I'll factor the run-finding out of `FlushMasks` into a shared helper, so the two paths can't drift apart. `DrawGlyph` must now treat a glyph as inkless only when both its spans and its masks are empty.

While I'm in the scan loop, `AccumulateSpan` gives way to a pair walk over an explicit range of active edges. `TActiveEdge` moves up among the private types so the new signatures can name it. `RoundHalfAway` gets a template flag so the inside case skips its far-value clamps.

For tests: the animated-size test relied on roughly 450 runs per glyph. Masks of a thin bar would now be small, so the bar has to be much wider for its masks, counted as a run per 8 bytes, to push past the cache's bound. Beyond that, I want tests showing that drawing a glyph at all four phases gives the same pixels whether the edges are reused or freshly interpreted. Clearing the cache should force re-interpretation. Colour-setting outlines should still apply their colours on every phase. Masked glyphs drawn through a target or without exact lines should match the previous run-based output.